Several C++ sources and their tests don't follow the project's agreed layout. Trailing comments sit two spaces after the code, small local structs are crammed onto one line, and loop bodies share a line with their `for`. Some statements also run past the line width while others are wrapped by hand.

I want these files laid out the way the project's formatting rules expect, so that running the formatter leaves them untouched and future diffs show only real edits. No behaviour, expected value or test case may change.

The repetition-table test file shows the drift clearly:
- The `namespace` closer and the inline remarks on `getWideString("Topt")` and `in.climateHeader = nullptr` put two spaces before `//`.
- The anonymous struct in `GeneralNumbersPadTheirExponent` declares `v`, `digits` and `text` on one line.
Its first six `cases` initialisers are packed three per line.
- The final `for` puts the `EXPECT_EQ` on the same line.

The hashtable test, the info-table builder with `BuildInfoTable` and `SummaryRows`, the Fisher/parallel tests and the fit-output tests have the same habits. Some of them also have calls wider than the limit, such as the `FitHeaderText` expectation and the `TempDir` path.

The cause is plain: these files do not match what the formatter produces. I could touch up only the lines that look worst, but that would leave the files out of step with the tool and the next run would churn them again. So I treat every affected file the same way:
- one space before trailing comments;
- one struct member per line;
- single-statement loop bodies on their own indented line;
- long expressions broken at the width limit.

In this file that also means each `cases` entry gets its own line.

The main risk is changing meaning while moving text around. String literals such as "1.5E-007", "1.2345679E08", "[GDD, tmean]" and the Fisher file body must stay byte-for-byte the same. In the Fisher expectation, the concatenated literal pieces only move to new columns, so their joined value is unchanged. Reflowing the `cases` arrays must keep every entry and its order. The aligned trailing comments in the Fisher failure table should stay readable once the padding is shortened.

No new test is needed, since nothing about behaviour moves. The existing suites are what pin this down: the exponent-padding cases, the info-table lookups and the hashtable capacity table should all pass as before. A formatter check over the tree would probably catch any file I miss; other files likely need the same pass and still need a look.